The shared globe test fixture lives under the moon directory, yet planet tests such as the Jupiter, Saturn and Mars ones use it too. That makes them look as if they depend on moon code. The fixture should be included from its new place under sky by every test that uses it, and the include lists should stay sorted.

This test file includes "moon/globe_fixture.h" next to a set of planets, platform, shell and support headers. The fixture is being moved to "sky/globe_fixture.h", so the old include path has to go from every user, or those files will stop compiling. Several other test files have the same include: the moon image test, the Jupiter disc strip test, the Mars view and map tests, and the planet assistant test. All of them need the same swap. I'll grep for any other "moon/globe_fixture.h" users too, and check that the build target still picks up the header from its new location.

I'm not adding any forwarding header at the old path. It would hide the fact that planet tests depended on a moon directory. While I'm here, I'm putting the includes back in alphabetical order. In this file "planets/planet_view_state.h" and "planets/planets_services.h" sat before moon_events, so they move after planet_assistant_views. In the assistant test, colour_scheme moves before draw_primitives. No behaviour changes, so the existing tests compiling and passing is the check.